The text box falls short of the usual Qt text boxes in a few everyday ways. Page Up and Page Down move by a count of lines and do not keep the caret at the same height on screen, so repeated presses drift. A triple click does not select the line. A drag after a double-click grows the selection by words crudely, and a double-click does not offer its word as the primary selection. There is also no command that deletes to the end of the line. All of these should behave as they do in Qt's own text boxes.

Today `runKey` handles NextPage and PreviousPage by taking `linesShown` from the renderer. It scrolls `topPiece` by that many lines, clamping at zero going up, and then calls `moveVertically` by the same count. The caret therefore moves a fixed number of lines whatever the scroll actually did. Near the ends of the text the view and the caret fall out of step, and nothing remembers where on screen the caret was. Qt keeps the caret's on-screen y across a run of page moves. I want the same, so the page arithmetic needs its own small, testable functions.

I'll describe the view as a `PageView`: top piece, piece count, viewport height, line height and margin. The `pageDown` and `pageUp` functions in a new header return the new top line and caret line. `movePage` asks for the caret's `screenTop` only on the first press. It stores the caret offset and y in `pageCaretY_` and reuses that y while the caret is still where the last page move left it. Any other caret movement that changes the offset makes the stored y ignored. I still go through `moveVertically` to reach the target line, so `goalX_` keeps the column as it does for arrow keys.

For the triple click, `mousePressEvent` currently checks whether the press lands on the selection and, if so, may start dragging it. After a double-click the word is selected, so a third click would be taken as the start of a drag. The triple-click test must come before that check. I time it with a `QElapsedTimer` started in `mouseDoubleClickEvent`. A press counts as a triple click if it comes within `doubleClickInterval` and within `startDragDistance` (manhattan length) of the double-click point. `selectLineAt` invalidates the timer so a fourth click is an ordinary press. It selects the line with its break through `lineWithBreak` and records `lineSelection_`. An ordinary press must clear `lineSelection_` as well as `wordSelection_`.

`selectTo` grows the selection by hand for words. When the pointer goes before the first word it selects from `last` back to the word's start. Otherwise it selects from `first` to the larger end. I'll move this into `growByWords`, which also gets the pointer's x and a way to find a character's left edge. That lets it decide by position within a word rather than by the word alone, as Qt does. `growByLines` does the same for the line selection. Both may return nothing, in which case the selection stays put. Double-click and triple click both now call `offerPrimarySelection`, as a drag selection presumably already does.

`deleteToLineEnd` follows Qt. It deletes from the anchor to the end of the caret's line and leaves the line break alone. I use min and max of the anchor and the line end, so an anchor past the line end still gives a sane range. With the caret already at the line end and no selection the length is zero, which `edit` probably treats as a no-op; that needs a look. The key map needs a DeleteLineEnd command, and the header needs the new members and the `QElapsedTimer` include.

Tests should pin down the pure page functions: repeated presses keep the same height, top and bottom clamps behave, and the caret lands on the first or last line at the ends. They should cover `growByWords` and `growByLines` on both sides of the origin, the triple-click timing and distance limits, and delete-to-line-end with a selection whose anchor is on a later line. The benchmark can time a double-click on a mid-line word, and the fuzzer should check word moves against Qt's rules.